The batch import command is the only one that knows how to open an MDB folder the way the window does. It checks that the folder exists, loads the database, and gives an empty database its work source. It then makes current the data source in use with a given code, and it can answer the window's prompts in its place. A new set of stream-list batch commands needs exactly the same setup. So does anything that comes after. Each of these should get the same behaviour and the same error messages, without copying that code again.

Today importOrbits does everything inline. It calls std::filesystem::is_directory on the MDB path and prints "import: no MDB folder …" when that fails. It builds an AppContext on the stack with defaultSettings and mdbdir, then runs loadAll and sources.selectCurrentDsid with settings.st_dsid. It finds the row with a file-local sourceInUse and calls makeCurrent on it. The BatchAnswers class, which swaps the global Ui for an echoing ScriptedUi and restores the old one on destruction, is also private to that file. Both pieces are stuck there, and the stream-list commands I'm adding would otherwise repeat them.

I'll move the shared part into the shared batch helpers. openMdb takes the command's name, so each message still starts with that name, and it keeps the same message text otherwise. It returns a unique_ptr<AppContext>, or null on failure, and leaves the exit status to the caller. Returning an object rather than filling one the caller owns keeps the header light, since only a forward declaration of AppContext is needed. The data-source code is optional. With an empty code, the app comes back after selectCurrentDsid and no source is forced, which suits commands that only read lists. sourceInUse moves along with it, into an anonymous namespace. BatchAnswers moves into the header with out-of-line constructor and destructor, which means the header now includes scripted_ui.h.

In importOrbits, BatchAnswers is still built before the database is opened, so Ui ordering stays the same. The caller then binds a reference to the returned context so the rest of the function is left alone. Tests should pin down three things. A missing folder fails with the "no MDB folder" message under the given command name. An unknown code fails with the data-source message. An empty code loads without needing any source. Import's behaviour should stay unchanged.